The Lux visual-control enums in this header (3D style and orientation, disabled style, text arrangement, alignment, arrow position, save pixel format) do not declare their first and last values anywhere generic code can find them. So anything that needs to walk, count or bounds-check one of these enums has to hard-code its limits or keep separate counts in step by hand. Each of these enums should publish its valid range in the same shared way other enums in the project are getting it, so generic helpers work with them and out-of-range values can be caught.

Today these enums are plain declarations. Code that needs their extent either knows the last enumerator by heart or relies on tables sized to match, like TLuxALIGNFLAGS with 9 entries for TLuxAlignment and LuxPixelFormatColors with 4 entries for TLuxSavePixelFormat. Nothing ties the enum to those numbers, so adding an enumerator would quietly drift out of step. The project has a shared header, platform/rtl/EnumRange.h, that other headers are adopting at the same time for their enums. It probably lets generic code such as TSet, validation or iteration ask an enum for its bounds.

I'll include that header and put a VX_ENUM_RANGE line right after each enum here, naming its first and last enumerator: tdNone..tdExtrudeEnh, toBottomLeft..toTopRight, dsAuto..dsNone, taLeft..taBottomLeft, agTopLeft..agBottomRight, apRightText..apLeftGlyph and spfDefault..spf8bit. Declaring the range next to the enum keeps the bound visible to whoever edits the list, which beats a separate count constant. The ranges assume the enumerators are contiguous and start from the default values. That is true here, since none has explicit initialisers. TLuxSavePixelFormat has an unsigned char underlying type, and the macro has to accept that. The pattern stays the same as in the other headers, where scoped enums spell out qualified names.

A test should check that each declared range has the expected length, 9 for the alignment and 4 for the pixel format, so it matches the companion tables. It should also check that values at both ends are accepted and a value one past the last is rejected by whatever uses the range.